Shortcut descriptions currently use Mac glyphs such as ⌃⌥⇧⌘, ↩ and keycap-framed keypad digits. On other platforms these are cryptic and do not match what Qt menus show. Shortcuts should be written the way Qt menus write them, for example "Ctrl+Shift+PgUp" or "Num+5", with names translated where translations exist.

Today the special-key table keeps a UTF-16 symbol for each key, and displaySymbol returns it. The space bar's entry is empty, so description() handles it separately with a localised "space_key". Keypad keys carry a combining keycap mark. description() simply concatenates the modifier glyphs in Mac order: control, option, shift, command, then function. I will swap each symbol for Qt's own key name as a plain char string, such as "Esc", "Del" or "Space". That lets the name be looked up in Qt's "QShortcut" translation context, the same way menus do it. Space then needs no special case, and "5" becomes the keypad 5's name. Keypad keys still need a marker, so isKeypadKey lets the caller put Qt's "Num" part in front.

Modifiers move to the order command, control, option, shift, function. Ctrl, Alt and Shift come from Qt's names. Super and Fn come from our own localised text, probably because Qt's mapping differs there. The parts are joined with '+'. Writing Qt key sequences was another option, but keypad keys have no menuKey, so that route cannot cover everything. The test builds prefixes from English names such as "Super+" and "Fn+", because no translations are loaded in it. It should require that every special key, keypad ones included, shows exactly its name, with "Num+" in front for keypad keys.